In a pipeline, the tagger, parser, recognizer, sentiment and constituency models each run the same character language models over the same words of a sentence, and they compute those rows separately. Only the dependency parser takes the tagger's backward rows today. We want every model that reads a sentence's words with the same language models to reuse rows that another model already computed. This saves repeated work on every sentence. The tagger's outputs must not change.

Today the POS tagger's constructor loads its language models and gathers its weights, and nothing more. Its pretrained projection and its charLM transforms are plain tensors that the encoder applies with at::linear. On the other side, the depparse plan calls take_shared_rows on the backward charLM, and the word encoder passes a CharLM::RowSharing argument into encode_batch. Sharing is therefore a one-off arrangement between the tagger and the parser, decided per call. The charLM interface is becoming a per-model declaration instead: share_rows with a RowUse. In the tagger, once gather_weights has succeeded and only when use_charlm is set, I mark both the forward and backward charLM as kRead. That way the tagger either publishes the rows or reuses what a sibling model computed, whichever runs first. The depparse plan moves to kContinue, since its lists start with a line feed.

Alongside this, the projections become RowLinear objects, matching the depparse plan, and the POS header's transform members change type. The encoder now calls the projection and casts the result back to the embedding's scalar type, so the tagger's outputs keep their dtype. The transforms are only built when charlm_transform_dim > 0, and sharing is only requested with use_charlm, so a model without a charLM sees only the pretrained projection change. Tests should check two things. A tagger followed by a parser, NER model or constituency model on the same sentence should give results identical to each model run alone. Running the tagger alone should still give unchanged tag output.